With thousands of receivers, the live report page and the metrics become large and slow to produce, and the lab's cycles stall while the web server renders them and pushes out whole bodies at once. A few browsers or a scraper polling often can noticeably slow the test run itself. The report and metrics should keep up with a big rack without holding back the cycles. Replies should go out only as fast as each client reads them, and a slow reader must never get a half-overwritten or changed body.

Today `Page()` keeps one cached string and re-renders it whenever `kPageFresh` has passed, and the `/metrics` path calls `metrics_.Text`, which returns a reference into a buffer that stays valid only until the next call. The `reply` lambda writes the headers and then hands the whole body to `socket->write` in one go. For small racks that is fine. With thousands of receivers, though, each render takes real time on the thread the cycles depend on, and every reply copies megabytes into the socket's write queue, however slowly the client reads.

There are two separate costs. The first is rendering. A fixed refresh interval fits a cheap render but not a render that takes a large part of that interval, so I want the refresh gap to be the larger of `kPageFresh` and twenty times what the last render took. That keeps rendering under a twentieth of the time. To measure it, I take `Clock::now()` again after `LivePage` returns, store the difference, and stamp `pageAt_` with that later time. The second cost is sending. The journal already streams in `kChunk` pieces through `Pump`, which stops while `bytesToWrite()` is at or above `kQueued`. Page and metrics bodies should go out the same way, so each `Connection` gets a body pointer and a `sent` count, and `Pump` handles that body before it looks at `fd`.

Streaming creates a lifetime problem. A body that leaves slowly must not change under the client, yet the next request should still be able to render fresh output. A copy per connection would defeat the purpose. So `page_` becomes a `shared_ptr<const std::string>`: a re-render swaps in a new string, and connections still sending keep the old one. For metrics I want to keep the buffer reuse that the `Text` comment argues for, since allocating tens of megabytes fresh costs more than copying. So `LabMetrics` gets a `Write` that fills a caller's string, and `Text` becomes a thin wrapper over it. The server keeps one `shared_ptr<std::string>` and allocates a new one only when it has none yet or `use_count() > 1`, which means some reply still holds it. `Pump` resets `c.body` once everything has gone out, so the buffer is free to reuse again.

Edge cases. A HEAD request writes headers only and never sets a body, so `Content-Length` still comes from `body->size()` but nothing is queued. The error and 404 texts become small shared strings so one `reply` shape serves every path. A request that arrives while a body is still going out is now treated like one during a journal send: `handleRequest` returns without starting a second reply, so the two never interleave. `Pump` refreshes `since` as it writes, so `Sweep` does not time out a slow but progressing reader.

The report side probably needs work too. Building the report for ten thousand receivers with a linear `std::find` per tally is quadratic, so I'll give `TtffRules` a set of (rule, receiver) pairs and `JournalsHead` a map from receiver to index. I'll also size the metrics verdict array from `kVerdictNames` instead of a literal 10, so the last verdict gets counted.

A test should confirm that the metrics still carry every family, including a `power-error` row, which is the last verdict. A body larger than `kQueued` should arrive complete and match `Content-Length`. A second fetch while a first is still draining should get a consistent body. HEAD should still return headers with no body.